The seek track's colour, and the other default colours such as caption text, caption border and idle background, are written as bare numbers in several places, sometimes in decimal and sometimes in hex. The track colour choice is also copied into two controller paths. Each default should live in one place so the copies cannot drift apart, with no visible change to users.

Today `relayout()` and `toggleRepeat()` each call `store_.getInt` with two ternaries on `settings_.repeat`, one picking "Track Color2" or "Track Color1" and one picking 16744576 or 9859955. Those two ternaries are independent, so an edit to one path or one argument could pair the wrong key with the wrong default. The same numbers appear again in the control panel constructor, its `trackColour_` initialiser and the settings sheet. The sheet writes the repeat colour as 0xFF8080, which equals 16744576 but is hard to check by eye. The caption, border and back colours have the same problem.

I'll move the choice into one const controller method, declared in the header, that picks both key and default in a single branch. I'll name every default in a `colours` namespace that the sheet, the controller and the panel all use. The panel header then needs to include the settings-keys header, which is probably where those constants belong. Because `trackColour()` is const, I need to check that `getInt` can be called through a const store. A test should pin down that with an empty store both repeat states still produce the same numbers as before, and that toggling repeat switches which key is read.